The test that checks which pages are shown expects markdown-it under the sandbox's config in vitepress/node_modules. That only works if VitePress's dependencies have already been installed there, so on a fresh machine the test fails. It should get the same markdown-it on its own and pass without any setup beforehand.

Right now `judge` points `modules` at `sb.config / "vitepress/node_modules"` and hands that path to `page_text.mjs`, running it under node. The script only needs markdown-it, but the test relies on a full VitePress install already being in that spot. If nothing has been installed there, node fails and the `EXPECT_EQ` on the exit code reports it, even though the Markdown logic under test is fine. I point it instead at a `markdown-it` folder beside `zorv_binary()` in the build tree. The differential test of the Markdown reader probably keeps its copy there already, so the two tests share one install rather than each doing its own.

When `markdown-it/package.json` is missing, I run `npm install --prefix` on that folder with markdown-it pinned at 14.1.0. I pin the version so the page text stays the same from one run to the next. npm runs with the sandbox env, and I also pass `NODE_EXTRA_CA_CERTS` through when it is set, because behind a proxy npm needs the same certificates that Node gets. A failed install shows up through `EXPECT_EQ` with npm's output attached. The check to pin down is that a clean build tree gets the install and the expected output, and that a second run skips npm.